The explanatory comment on why the binding writes 32-bit PNGs itself gives the wrong reason. It says libgdiplus converts each pixel through calls, but the real cost is elsewhere. Readers and maintainers need the justification stated accurately so future changes to this path are judged on the right grounds.

The comment before the code that decides whether the binding writes an image itself explains why that path exists. It says libgdiplus's PNG encoder takes a straight-alpha copy of a premultiplied bitmap in PrepareToSave, converts each pixel through calls, and writes alpha even when every pixel is opaque. The part about converting each pixel through calls does not hold up as the reason. The cost that matters is that alpha is always written, so an opaque picture carries four bytes per pixel instead of three. That is a third more data for the PNG filter and compressor to handle.

I am rewording only the comment. It should keep the PrepareToSave copy and the always-written alpha, drop the per-pixel-call claim, and state the extra-third cost plainly. The conclusion stays the same: same pixels, less time. Nothing in the code changes, so no test is needed.